The borehole loader still drives main-window widgets directly: it fills the depth combo box and advances the progress bar through raw Qt controls on the workspace. It should report layer depths and progress through the workspace's editor surface, so the loader runs the same way with or without a real window.

Right now walkBorehole builds its Progress from ws.ProgressBar1, a raw QProgressBar pointer. After collecting the layer depths, it calls fillCombo2, which clears ws.Combo2 and adds the depths, and does nothing when the combo is null. That couples the loading code to widgets. A headless workspace either has to supply dummy controls or quietly loses the depths. The shared helpers are being moved onto ws.surface: Progress now takes the Workspace and sits on CommitProgress with a maximum of 130, and WorkBoxes takes its boxes from the surface. So this file should follow. I will build Progress from ws and hand the depths to ws.surface->showLayerDepths, then drop the QComboBox include.

I could keep a null-checked combo path, but that keeps the widget dependency I want gone. The surface is what the stand-alone workspace already records, so a test can load a borehole through it. That test should check that showLayerDepths gets the depth list in order. It should also check that progress ends up reset on a load failure, and that it comes through a surface rather than a bar.